The Windows build has no way to tell whether it leaks GDI objects or window handles. The trail surface, the canvas, the scratch pad and the welcome window all create and free bitmaps, device contexts, brushes, pens, fonts and windows by hand. If one of these create calls is ever left without its matching delete or release, nothing reports it, and the process slowly runs out of GDI handles. We want every acquisition and release of these handles counted in one place, so that a debug run or a test can check that each one is paired.

In the trail surface, `TTrailSurface` makes its memory DC in the constructor and frees it with `DeleteDC` in the destructor. `MakeBitmap` returns a `CreateDIBSection` bitmap, which `Release` later hands to `DeleteObject`. `Prepare` and `CopyTo` each create a temporary solid brush to fill with and delete it right away. All of these are plain Win32 calls, so nothing can observe how many handles are live. The canvas, the scratch pad and the welcome window follow the same create/delete style.

I plan to route each call through a `tally` namespace in a shared platform/win32 header. Each wrapper keeps the Win32 name and signature, so every call site only gains the namespace prefix, and argument lists and order of operations stay as they are. I considered RAII handle wrappers, which the paired create/delete calls seem to invite. They would change ownership in `Release`, in the destructor order (the canvas is reset, then the bitmap is released, then the DC is deleted) and in the DC-owned pen that `TGdiCanvas` relies on. That is much more churn for a counting goal. A tally shim keeps behaviour the same and just records it.

Some points need care. `SelectObject` only swaps objects and creates nothing, so it stays unwrapped, along with `FillRect` and `BitBlt`. `GetDC`/`ReleaseDC` form their own pair, separate from `CreateCompatibleDC`/`DeleteDC`, so the tally has to count them apart from each other. A failed create that returns null must not be counted, or the balance will drift. `Release` returns early when there is no bitmap, which is still balanced. A stock object such as `NULL_BRUSH` is never deleted and must never be counted.

Every file that touches these handles needs the same treatment, or the counts will mismatch. That covers the canvas, scratch pad and welcome window at least, and I still need to check the rest of the project. A test should build a trail surface, resize it, prepare it, copy it and destroy it, then assert that every counter is back to its starting value. It should also check the empty-bitmap path of `CopyTo`.